The zip test fixture writer can encrypt an archive only as a whole, with one method and one password for every entry. Tests need archives where a single entry carries its own password, so extraction can be checked on mixed-password archives.

Today writeZipFixture adds each entry, marks links with Unix symlink attributes, and then, if the archive-wide encryption is not none, calls zip_file_set_encryption with AES-256 or traditional PKWARE and the shared password. No entry can differ from that. I plan to give ZipFixtureEntry an optional password that defaults to empty. When it is set, that entry is encrypted with traditional PKWARE using its own password. This check comes before the archive-wide branch, so an entry's own password wins over the shared setting. Entries without one behave exactly as before. That keeps existing fixtures unchanged, and there is no need for a second per-entry encryption field.

A failure of zip_file_set_encryption goes through failWith(entry.name), like the other per-entry failures. The header needs <optional>. A test should build an archive with one entry under its own password and the rest plain or under the shared password. It should then check that extraction asks for, or rejects, the right password for each entry.